Opening an I2C bus accepts any character device path, so a mistyped path such as a watchdog node gets opened, and opening some devices acts by itself (a watchdog starts counting). Open should refuse any character device that is not a genuine i2c-dev node, before opening it, with a message that explains why.

Today LinuxI2cLibrary::Open stats the path through KernelI2c, reports ENOENT specially, and refuses anything that is not S_ISCHR. Every other character device is then opened read-write. That open is itself the harm, because some devices act on open, so the check has to happen before OpenReadWrite. The stat already has the information: st_rdev tells me which driver owns the node. I extend KernelI2c::Stat to return a dev_t as well. SystemKernel fills it from st_rdev. The emulated kernel in this test file gets a map of device numbers, with /dev/i2c-3 at 89:3 and 0:0 for any path not listed.

A check on major 89 alone is the obvious route, but it is probably too narrow if a node's number differs. So I also accept any number that sysfs lists under class/i2c-dev, with the sysfs root passed into the constructor. That way tests can point it at a temporary tree.

Tests should cover these cases:
- a major-89 node opens;
- a character node with another major is refused without OpenReadWrite being called, and the message gives its number;
- a non-89 number listed in a fake sysfs is accepted.